The DFU engine, the virtual DFU device model, the virtual device file and the file-format tests name their data members with an `m_` prefix. Other parts of the code, such as the lock class nested in the virtual device file, already use the `mName` form. This mix makes the code harder to read and review, and it invites new code to follow either style. I want one convention, `mName`, used for member variables throughout. Behaviour, public accessors and the error and progress messages must stay exactly as they are.

The engine class keeps all its state in `m_`-prefixed members. That covers the connection, the device description, the per-alternate memory maps, the flash map and flash alternate index, the current alternate, the transfer size, the cached DFU state, the address pointer and whether it is known, the gone flag, the last error, the transfer counter and the skip-unchanged flag. Every method reads or writes them: `ctl`, `selectAlt`, `altFor`, `recover`, `readRange`, the write-plan steps, `restorePage` and `leave`. The nested `VirtualDeviceFile::Lock` already uses `mHeld`, so the project uses two conventions. I am settling on `mName` because it is the form the newer code already follows.

This is a pure rename. Each `m_x` becomes `mX`, with the first word after the prefix capitalised: `m_pointerKnown` to `mPointerKnown`, `m_skipUnchanged` to `mSkipUnchanged`, and so on. Nothing else changes. The conditions stay the same, for example `mState != dfuIDLE && mState != dfuDNLOAD_IDLE` in `sendCommand` and the `run.type & 4` scan in the constructor. The pointer bookkeeping in `setAddress` and `readRange` and the error-string assembly also stay as they are. The in-class default values (2048 for the transfer size, -1 for the current alternate, `true` for skip-unchanged) carry over unchanged. The public accessors `device()`, `flashMap()`, `transferSize()`, `isGone()`, `lastError()`, `transfers()` and `setSkipUnchangedPages()` keep their names, so callers are not affected.

A tool-wide search-and-replace of `m_` is tempting but risky. It could touch string literals, macro names or third-party headers, and it would not capitalise the next letter. I prefer to rename per class, so the header declarations and the member-initialiser lists in the constructors move together. The constructors are the one place where the order matters as well as the spelling, though a wrong order there only draws a compiler warning, since members are initialised in declaration order.

There is one collision to handle. Inside `VirtualDeviceFile`, `m_file` becomes `mFile`, but the nested `Lock` holds a reference to the enclosing file, and that reference is already called `mFile`. Keeping both would make every use inside `Lock` ambiguous to a reader. I will rename the lock's reference to `mDevice`, and the lock's constructor and destructor in the implementation file have to follow. In `DfuDeviceModel`, `mPath`, `mFile` and `mOpen` come in, and the `open()` body and any other method using them need the same treatment. I also need to check that no local variable or parameter is already named like one of the new members, because a local would quietly shadow the member. The test fixture in the file-format tests (`mDir`, `mImage`, `mBin`) gets the same rename so the tests match the convention too.

Other classes in the project probably still use `m_` as well, so I will search the tree after this pass. Mixing the old and new styles inside one class is the one outcome I want to rule out, even if some files stay for a later pass.

Since nothing observable changes, I do not need a new test. What has to hold is that everything still compiles and that the existing engine, device-model and file-format tests still pass as they do now. Those tests exercise reads, writes with page restore, recovery and `leave`, so a member renamed in one place and not another would fail to build. If the old name survived elsewhere, it would have to be a different variable, and the behaviour checks would probably catch that.